Users can now give exclusion patterns so that some files and folders are left out of the upload. The per-file work loop doesn't yet know about excluded entries. Such entries should finish at once, without contacting the server, marked as left out and keeping their reason, so that views can count and show them.

In Recomecar, each entry goes out to the server unless its type says otherwise. Ignorado entries end at once with the ignored icon, and PastaFalhou entries end as failures. The scan now also produces Excluido entries for paths that match a user pattern. Recomecar has no case for that type, so these entries would fall through and be processed like ordinary files. I am adding a check next to the Ignorado one. It ends the entry with TDesfecho::Excluido and reuses IconIgnored, since no separate icon appears to exist.

Pronto clears Motivo for every outcome except Falhou and Ignorado. For an excluded entry the reason is probably the matching pattern, which the views display (the GUI test passes u"*.pdb"), so Excluido must be added to the outcomes that keep it. A test should check that an excluded entry sends no request, that it ends with the Excluido outcome and the ignored icon, and that its pattern survives in Motivo.